A report's result is held in memory several times: in the grid, in a separate copy kept for printing, and again whenever the export builds its table. Large reports therefore cost far more memory than they should. Money columns also show raw field text instead of the lists' format ("25 818,80"). "Export do Excelu" formats every number as "###.##", leaves dates untyped, and sizes columns only from the grid width, so long texts get cut off. The rows should be kept once. Money should look as it does in the lists, on screen and in Excel, dates should export as dates, and each column should be wide enough for its longest text.

Today `BuildExportWorkbook` takes a whole `ReportTable` (headers, rows, widths). It walks column by column and, for each column, through every row, including the header. Any cell that `office::typedInput` reads as a number gets "###.##" before its text is set. The form builds that table from the grid, and it also keeps `m_printData` filled from the query. The rows exist in the grid, in the print data and in any table built for export. Nothing records which fields are money, so a money field is just `AsString()` text.

I'll split the column description (headers, widths, and a new per-column money flag) into `ReportColumns` and let `ReportTable` extend it with rows. The export gets an overload that takes the columns, a row count and a `RowReader` callback, so it can pull rows from the grid one at a time, in order, instead of copying them. That forces the loop to run row-major. So I first collect the exported columns (width above zero, with a default of 64 when widths run short) together with their number format. While writing, I track each column's longest text so the width can grow to fit it. Setting the number format only when `setCellText` reports a number keeps "Novák, Jan" as text. A money flag vector shorter than the headers must simply mean "not money".

Money text now carries a thousands space, so `BuildChartData` must parse it through `AmountTextOnly`, or money columns would drop out of the chart. The form has to collect the money flags, fill the grid once and keep only a small result record. Tests should pin down the following: money cells use `office::MoneyFormat` and others "###.##"; comma texts stay text; a hidden column leaves no gap; column widths cover the longest text; rows are read exactly once and in order.